The UI tests build and drive the main window in several inconsistent ways. This layout test reaches into a fixture's public members (a `form` pointer, an `Open()` call, a `dialogs` field), while other tests hold their own recording dialogs and window pointer, or define private helpers for typing, clicking and context menus. That duplication makes each test file harder to read and to change. I want this layout test to use the shared test-support facility that the other UI tests are moving to, so that all of them open the window and inspect dialogs the same way.

Right now the layout test holds a `WindowFixture` member, opens it with `Open()` in `initTestCase`, and gets at the window through `*window.form`. It checks for unexpected messages by reading `window.dialogs.messages` directly. Three tests make a fresh fixture of their own, because they need a clean window for focus order, select-on-tab and resizing: `tabOrderAndStartFocus`, `tabIntoFieldSelectsItsWholeText` and `resizingMovesNothingAndScrollsWhenSmall`. The analysis and command tests are being changed to use a `WindowDriver` from a shared `tests/support` location. After that, this file would be the only one still using the old fixture's raw members.

The fix is to include `tests/support/WindowDriver.h` in place of the old fixture header. I will use the driver's accessors: `Show()` to open the window, `Window()` for the `TForm1` reference, and `Dialogs()` for the recording dialogs. `Form()` stays as the single accessor, so most test bodies need no change. I keep the driver as a plain member, not a `std::optional` as in the command test. This suite opens the window once in `initTestCase` and never resets it between tests, so there is nothing to re-create. The three tests that need a fresh window each build a local `WindowDriver` and call `Show()`. In the select-on-tab test I call `fresh.Window()` each time rather than binding a reference. That avoids depending on the driver's internals, though binding a `TForm1&` would work just as well.

The behaviour should stay exactly the same. `Show()` must leave the window visible with focus on `Edit1`, as `Open()` did, or the start-focus comparison fails. `Dialogs().messages` must still be the recorded message list, so the key-walk test can assert that no dialog appeared. I still need to check that the local drivers' destructors close their windows cleanly. Otherwise a fresh window could leave focus or popups behind for the shared one. The test also calls `Form().Edit1->setFocus()` after the key walk, and that needs to keep working against the shared window.

Nothing new has to be tested here. The existing assertions already fix the contract: components and names, tab cycle and start focus, selecting the whole text on tab-in, the file menu, and resizing that moves nothing. They now just run through the shared driver.